Calling Open on a query whose SQL returns no rows, such as an UPDATE, raises an error as it should, but the statement has already run by then. The data change can then be committed with the pending transaction. Open should reject such a statement before it takes effect, leaving the data untouched. A test should also confirm that a "localhost/port:path" database name connects.

Right now TFbQuery::Open closes, sets the text and ParamCheck, and calls m_core->execute() before it checks m_core->isSelect(). So an UPDATE has already run on the server when EFbError is thrown. The old test missed this because it used "UPDATE T SET NAME = NAME", which changes nothing. My fix is to call m_core->prepare() first, do the isSelect check, and only then call execute(). That way a statement that is not a select is rejected while it is only prepared. Another option is to roll back after the throw, but that would also discard other pending work in the shared transaction. I expect execute still prepares when needed, but I need to check that calling prepare and then execute does not prepare the statement twice.

The test should use an update that really changes data, setting NAME to 'changed'. After the throw it should commit the transaction if tr.InTransaction(), then check that COUNT(*) of the changed rows is "0". Committing matters because a rollback would hide the bug. I also want a test that builds a "localhost/<port>:path" name from env.server and checks that a second TFbDatabase with db.Params connects.